When a database server stops answering, the engine that runs one SQL text across many databases can hang on it. A cancel or the per-database time limit asks the server to stop, but if the server never replies, or a connection never completes, that database stays "running" forever and the run never finishes. Every stop should end within a short, fixed time regardless of what the server does. A database that cannot connect within a reasonable time, never longer than the overall limit, should be reported as failed with a message naming its host and port.

Today TOpcoesExecucao has only one time limit, tempoLimiteSegundos, and the engine keeps a single watchdog, vigiarTempoLimite. It marks each active query with a deadline and an "expirou" flag and asks it to cancel. That cancel only works if the server cooperates. If the Firebird process is frozen mid-read or before the login, or the listener's accept queue is full, the worker thread blocks. Nothing ever reports that database, and the run waits on it. Nothing separate covers connecting at all.

I am adding a connect timeout, tempoLimiteConexaoSegundos, defaulting to 10. A free helper clamps it to tempoLimiteSegundos when a limit is set, so connecting never gets more time than the whole query. The watchdog becomes vigiar and escalates in stages. First comes the cooperative cancel. If the statement is still running abortarAposMs (1500) after the stop, its connection is closed on the client side. If the database still hasn't ended abandonarAposMs (2500) after the stop, it is reported without waiting. This last stage mainly covers one still connecting, which nothing can interrupt, and the detached worker finishes later and discards its own outcome. I chose escalation over killing threads because a detached worker that drops its result is the only clean option.

For this, the state records why each active database was stopped: cancel, time limit or connect timeout. It keeps that first reason only, so the message matches the cause. It also counts reported outcomes, because "all threads ended" no longer means "run finished". Each base needs its host and port for the connect-timeout message. A test should freeze a real server both while reading and before the login, and saturate a listener's backlog. It should cover cancel and the 2 s limit while reading and before the login, and the 2 s limit with the full backlog, check the exact message, and assert the other database answers and everything ends within the bound.